The bulk calculation test suite creates and removes its scratch directory by hand: a mkdtemp call on a template under the system temp path, plus a remove_all with an ignored error code at teardown. Other tests already use a shared scratch-directory helper. This suite should use it too, so temp-directory creation and cleanup behave the same everywhere and the boilerplate lives in one place.

Right now SetUpTestSuite builds a "tarnby_bulk_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result in a heap-allocated std::string that sits in the static dir_. TearDownTestSuite calls fs::remove_all with an error_code nobody reads, then deletes the string. Every helper, Path() and the RunTool call alike, dereferences dir_ as a string. The project has an orv::test::TempDir type in TempDir.h that owns a directory and exposes path(). I'm switching to it instead of keeping a local copy of the same logic. The lifetime is per suite, so I hold a static TempDir* tmp_, created in SetUpTestSuite and deleted in TearDownTestSuite. I keep dir_, now const std::string* pointing at tmp_->path(), so every existing *dir_ use stays as it is.

The catch is ordering. dir_ points into the TempDir, so it has to be set after tmp_ exists and cleared when tmp_ is deleted, or it dangles. I null both at teardown. Creation failure was an ASSERT_NE on mkdtemp before. I should check how TempDir reports failure, probably by throwing or failing inside its constructor. The real test is that the suite still passes: DUSTDATA.db is built inside the directory, and the directory is gone once the suite ends.